When a table is refused, the error message quotes the offending cell verbatim, up to 40 characters. Cells holding control characters or bidi overrides (escape sequences, BEL, U+202E, DEL) are passed raw to the user's terminal or log. They can garble or disguise the message. Such characters should show up as visible escapes instead.

Today Quoted walks the cell by UTF-8 characters, stopping at 40. It skips continuation bytes so it never cuts inside a character. It then wraps the raw substring in “ ” and adds … if anything was cut. Whatever bytes the cell holds go straight into the refusal text, so an ESC sequence can clear the screen or set the window title. A U+202E can reorder the rest of the line visually. I keep the truncation as it is, counting characters on the raw cell so the 40-character limit means the same thing. Only the kept prefix goes through EscapeControls from common/message_text.h. I want one shared helper for this rather than a local replacement, so other message sites can escape the same way. I still need to confirm that it exists there and prints \xNN for C0 and DEL and \uXXXX for format characters.

Tests should pin the exact rendering. A cell of ESC[2J ESC]0;x BEL should read \x1B[2J\x1B]0;x\x07. A quoted cell "1" followed by U+202E and DEL should read 1\u202E\x7F. Both should keep their line numbers.